Right after a window opens, dragging it away is undone: the program snaps the window back to where it first placed it. The snap-back should only correct the window manager misreading our own placement. It should not override a user who moves the page during those first moments.

In translateWindowEvent, a move event that lands exactly where we asked clears ignoreMovesUntil. Any other landing before that deadline is treated as our move having gone astray. We then call SDL_SetWindowPosition again with w->outer plus the frame's left-top offset, up to a few corrections (w->corrections below 3). The trouble is that this check is purely time-based. If the learner drags the page just after it comes up, that drag also lands "elsewhere" inside the window, and we fight it.

The real misreading has a specific signature. Either the window manager took our client position as the frame's, or the frame's as the client's. So the landed outer differs from w->outer by exactly leftTop(w->frame), in one direction or the other. I'll require that exact offset, in either sign, on top of the time window. Anything else stands as someone's move. One edge case is a window with no frame: the offset is zero, but an exact landing already returns earlier, so no false match. A test should check that an offset landing is re-requested, and that an arbitrary landing inside the window is not.